The window module is loaded by the main program at run time, and it should call the program's own core (editor, files, board settings, documents, the board session). It should not carry a second copy of that code. Today nothing checks this, so the module could quietly link its own copy of the core and drift apart from the program that loads it. I want a command-level test that fails when this happens and is skipped when the window is not built. The existing command tests also need to keep building now that the terminal no longer picks its port facts and clock by default.

At present this test file builds a Terminal from a port, a box and the settings path, and a Download from the same pieces. It leans on the Terminal constructor's defaults for the port facts and the clock, and it takes the string text box from the link directory. The Terminal header is dropping those defaults and its include of the system port facts. The test doubles are also moving out of the link directory. So here I include the box from the doubles, include the clock and system port facts headers, and pass systemPortFacts() and steadyClock() to the Terminal and systemPortFacts() to the Download. The real pseudo-terminal download keeps behaving as before because these are the values the defaults used to supply.

The new need is a guarantee about how nubric-window.so links. The loader test already shows the program opens the module from its own folder. What it does not show is whether the module resolves core calls against the program or against a copy of its own. I check this with nm on the built files, because it tests the linked result directly and does not depend on any particular build script. I use three listings. The first is the module's dynamic undefined symbols, which must name each function. The second is all of the module's defined symbols, which must not hold it as " T ". The third is the program's dynamic defined symbols, which must export it as " T ". The undefined-only check alone would miss a module that both imports and embeds a copy. The program check catches a program that fails to export the symbol, which would make loading fail.

I pick one function per core layer the window touches: commandTable, shownFileName, boardSettings, ProgramDocument::save and BoardSession::download. I run nm with -C so the names come out demangled. For shownFileName, boardSettings and BoardSession::download I match up to the opening parenthesis, so the parameter lists do not matter. SCOPED_TRACE labels which function failed.

There are a few edge cases. If the window is not built, the test skips. If nm times out, the helper returns an empty string. The "held" check would then pass vacuously, but the "wanted" and "exported" checks would fail, so a missing or stuck nm cannot produce a false pass. Whether the build actually exports these symbols from the program still needs a look in the build setup.